Every flush does avoidable work per watch, which adds up on a busy desk with many pages and many watches. It rebuilds the same sharing key string for each watch on every pass, and the periodic rows poll walks every watch of every client just to find the row watches. Output must stay exactly the same: a meter watched by ten pages is still made once per look.

Today, inside WebDesk::flush, each watch's key is rebuilt from watchKey(kind, address), plus " " and the point count for curves, every time it is visited. Yet kind, address and points are all const on WebWatch, so that key can never change. I'll compute it once in the constructor and store it as a const std::string member. In the initializer I have to read this->address, not the parameter, since the parameter has already been moved from. The new member is declared after points, so the members it reads are set before it. flush then binds a const reference to the stored key and keeps the made map lookup as it is.

For the rows poll, the loop over all watches checking kind == Rows is wasteful. client.watches is an ordered map, and its keys are probably the watchKey strings. If row keys start with "r ", I can start at lower_bound("r ") and stop at the first key whose first character is not 'r'. I still need to confirm in watchKey that rows really use that prefix and that no other kind's key begins with 'r'. If either fails, rows get skipped or other watches get marked. A test should check that the poll marks every row watch and nothing else, and that two curves on the same address with different points still get separate made entries.